The pip layout on the card faces can only be checked today by counting the coloured regions a painted face leaves. That cannot show whether pips spill off the face, touch each other, or are turned the right way up, and it only works for the table's own card size. I want pip placement for every rank from two to ten to be checkable on any card size, including a wide one. Pips must stay on the face and not touch. Those below the middle must be turned half a turn. The layout must look the same turned upside down, except for the seven's single extra pip.

The only test of pips now is everyRankPaintsItsPips. It shows a face for a rank, removes the corner symbols and counts the separate suit-coloured regions against an expected number. That pins the count but little else. Overlapping pips would merge and lower the count, but a pip that lies partly off the face or faces the wrong way goes unnoticed. Everything also hangs on the table's one card size, so I can't see whether the layout survives a different shape.

The cause is that the pip positions are probably worked out inside the face painting, where only pixels come out. I mean to move the placement into a small pure function, pipPlaces, declared in render/pipplaces.h. It takes a rank, the card size and the pip size, and returns one rectangle per pip. A pip that should be turned half a turn gets a negative width, so one QRectF carries both its area (after normalized) and its turn. Extending the pixel test to look at orientation or margins would mean analysing rendered glyphs, which is fragile. Plain geometry is exact and cheap to check. The painting code then has to draw from these rectangles, and everyRankPaintsItsPips should keep passing as a guard that the two still agree.

The test goes over rank indices 0 through 8, which is two through ten. Each rank runs once on the table's own card, taken from Picturecard[0]'s scaled size when the data row is an empty QSizeF, and once on a 300 by 200 wide card, always with 30 by 30 pips. It expects rank + 2 rectangles. Each one must lie within the face and must not intersect any earlier one. It is turned exactly when its centre is strictly below the face's centre. That strictness matters: a pip sitting exactly on the middle line, as for three, five or nine, must stay upright.

For the symmetry I reflect each centre through the face centre and look for any pip within 0.01 of that point. The count of pips without a match must be zero, except for Seven, where the one extra pip above the middle has no partner. The wide card is what tests that the layout scales to the card rather than assuming a tall shape.